The self-update test sometimes fails on a busy machine. The old program, a copy of the new version, and the restart with the same arguments can take seconds, and the test gives up before the log is complete. It should wait long enough under load but still end if the update hangs.

The test starts the program detached, then polls the log file until it equals the expected two lines, one for 0.1.13 and one for 0.1.14, each with the same tail. The poll runs at most 400 iterations of a 50ms sleep, so about twenty seconds plus however long the file reads take. The test then compares what was written. Two starts of a program of tens of megabytes, with a copy between them, can exceed that on a loaded machine. The test then fails even though the update works.

Counting iterations also ties the limit to the sleep length. I'll use a deadline on steady_clock instead: 120 seconds from now, keep polling at 50ms while the log differs from expected and the deadline hasn't passed. This matches how the other flaky tests are being fixed. A passing run still ends as soon as the log matches. The limit only matters when the update hangs, and I'll say so in a comment. The assertions after the loop stay the same. The 120s literal needs the chrono literals, which the existing 50ms suggests are already in scope, but I should check.